Resolving a `--standard` argument to a calibration standard file works only inside the command-line code. It accepts a standard's name from the program folder's Standards, or else a file path. Other front ends, such as the Python module that is gaining auto-calibration, need the same rule and the same refusal message. The wanted outcome is one shared resolution, so that every front end accepts and rejects the same arguments.

Today findStandardFile in the CLI calibration code does the whole job itself. It calls checkForStandards on the folder and looks the argument up with findStandardByName. If that fails it falls back to std::filesystem::is_regular_file. Otherwise it builds a usage error that lists the known standard names, or "none", through a local namesOf helper. None of this logic depends on the CLI except the final usageError wrapping, so a Python binding could not reuse it without copying it. I move the resolution next to findStandardByName as standardFileFor. It returns the path, or returns an empty string and fills a refusal text. I keep the text exactly as "ARG is neither a standard in FOLDER/Standards (names) nor a file" so callers can prefix it as they like.

I chose a string plus an out-parameter over throwing. The standards code otherwise reports results without exceptions, and the CLI needs an exit code while Python will probably want its own exception type. findStandardFile then shrinks to prefixing "--standard: " and mapping empty to usageError. The filesystem includes and namesOf leave this file. Tests should pin down three things: name lookup ignores letter case, an existing file path passes through unchanged, and the refusal lists names or "none" byte for byte as before.